Queries with GROUP BY ... HAVING are analysed and then refused as an unsupported command. An aggregate in HAVING is even rejected as a type mismatch. Misplaced aggregates get the same vague error or none: COUNT(*) in WHERE, an aggregate nested in another aggregate or in a function, or one over a non-column. Wanted: HAVING accepted and decided per group, never filtering rows the way WHERE does. Aggregates should be accepted only in the select list or HAVING. A grouped query that shows or reads a column with no single value per group should be refused. Each error should be clear and name the offending item.

Today the analyser walks a HAVING clause only to reject it. A plain condition such as HAVING A > 1 ends in an unsupported-command message with no result. COUNT(*) > 1 in HAVING fails earlier with a type mismatch, because COUNT(*) as the first member of a comparison is typed as "any", and only a second member may be. The same rule is the only reason COUNT(*) > 1 in WHERE fails at all. SUM(A) = MAX(YEAR(CURRENT DATE)) in WHERE is caught as a type mismatch pointing at YEAR. So aggregate placement is enforced by accident of typing, not by a rule.

The root cause is that the analyser has no notion of where an aggregate may stand. I want an explicit placement check with its own message, naming the aggregate, for example "COUNT(*)", "SUM" or "MAX". It should refuse an aggregate anywhere outside the select list and HAVING. It should also refuse one wrapped in a function such as INTEGER(SUM(A)), one holding another aggregate as in MAX(MIN(A)), and one whose argument is not a column, like MAX(YEAR(CURRENT DATE)). A subquery inside HAVING is a fresh scope: its WHERE is still a WHERE, so COUNT(*) there must fail. I could loosen the "any" typing rule instead, but that would let aggregates leak into WHERE silently.

HAVING then needs a home of its own. The driver's WHERE groups filter rows, so putting HAVING leaves into them would filter before grouping and give wrong answers. HAVING should probably get a separate condition tree, decided per group. Each aggregate it or the select list uses should be collected on the driver, along with the GROUP BY columns. The field names having, aggregates and groupColumns still need checking against the driver structure. A second rule follows from grouping. When a SELECT aggregates, whether through GROUP BY or through an aggregate in the select list, every shown or read item must have one value per group. A grouped column or an aggregate qualifies. A bare column does not, so SELECT A, COUNT(*) FROM T is refused, naming A. SELECT * under GROUP BY is refused, naming "*". HAVING B = 'x' under GROUP BY A is refused, naming B. This needs its own message.

The message table and whatever reports them have to grow two entries. The old HavingIsAnalysedThenRefused test no longer holds and becomes a success test. The existing cases that leaned on the type-mismatch path move to the new messages.

The tests should pin down four things. For a query with only a HAVING condition, result is 1, having is set, the WHERE groups are empty, and exactly one aggregate is recorded. Together these show COUNT(*) is collected once and kept out of the row filter. For WHERE A = 1 together with HAVING A > 1 AND MAX(A) < 3, there is exactly one WHERE group with one row set, so the HAVING leaves have not joined it, and one group column. Each placement error and each not-grouped error goes into the parameterised table with the exact offending item.